The fontconfig fallback that finds Roboto Black, used when the font is not at its Debian path, has no test of its own. A broken lookup would stay hidden on machines that have the Debian file. I want a test showing that fontconfig offers a Roboto file that actually opens.

Today the fontconfig lookup is an anonymous-namespace helper, askFontconfig, that only openTextFace calls. openTextFace tries robotoBlackPath first and asks fontconfig only if that fails. On a machine where the Debian path exists, the fontconfig branch never runs, so a wrong pattern or a file fontconfig offers that FreeType cannot load would go unnoticed. To test it directly, I take the helper out of the anonymous namespace and give it a public declaration next to openTextFace. I name it askFontconfigForTextFont so the name says what it looks up. openTextFace then calls it under the new name. The alternative is to hide the Debian file from the test, but the path is a constant, so that would need more plumbing than this.

The test asserts that the returned path is not empty and that openOutlineFace opens it, printing the path on failure. It then checks that outlineFaceName starts with "Roboto". I check the prefix rather than the exact name because fontconfig may offer another Roboto file if Black is missing, and the test should still pass in that case. It closes the face afterwards so it leaks nothing. The test does depend on fontconfig knowing about Roboto on the test machine.